When the profile list fails to save, the player sees a line about "the game" not being saved, which is misleading. When the list is written after being told as waiting, nothing says so. The failure lines for the profile list should speak of the profiles, and a later line should confirm that the profiles are saved. This mirrors what a profile's game already gets.

Right now the carried notice builds its line from the error, the owner and whether the failure was a refused removal. A failure with no owner, which is probably what a profile-list write produces, falls into the current-profile branch. It gets saveFailureText, so the player reads "The game could not be saved" when it was the list that failed. The written-after-waiting path only records a profile's game by name, so the list never gets a "saved" line. In this header I declare two texts next to gameWaitingText and gameWrittenText. One is a written line for the profile list. The other is a per-reason failure text for the profiles, keyed by PlatformFileError like saveFailureText, so the reason stays parallel and reasonIndex picks the entry.

The choice of text has to come before the named or current-profile branches. The notice should use the profiles text only when every failed file is the profile list. A mixed failure keeps the game wording, and an empty file list must not count as "all list". While I'm here, the not-finished wording for the game changes from "could not be saved" to "is not saved yet", since an unfinished write is not a failure.

Tests should check that a list-only failure gives the profiles line and its own key in the global text, a mixed failure gives the game line, and a waited list gets the written line once.